Reading a large section in two parts at once is slow and often does not happen. Before the second part can start, the reader steps through half of the section's lines on one thread just to find where that part begins. Splitting is also refused unless the source holds every remaining byte in memory, so a large regular file read in blocks is always read in one part. The section should instead be split where its bytes allow, as often as the source holds more lines. Problems, line numbers and stored values must stay exactly as a single read produces them.

Today split_section takes held_rest() only when it holds at least parts_from_bytes bytes. It then reads count/2 lines through a MemoryLineSource to find where the second half starts. That walk is serial and covers half the section, so a good share of the time the split should save is spent before the second thread starts. held_rest() has also only been useful when it held everything left. The line-source interface now lets it hand back whole lines while more may follow, and the file source reads regular files in blocks. Under the current rule, which expects all remaining bytes and a fixed half of the count, those sources never split.

I want to split by bytes. I trim empty lines from the end of the held bytes. I guess the line length from the first eight lines, adding one to avoid a zero guess. The cut point is half the held bytes, or half of count times the guess when the section looks like it ends sooner. From there I move forward to the first line start whose previous line has bytes, so neither part ends on an empty line. When a part's bytes run out, its source reads "" at its end, like a line past the end of a file, and the reader can tell "bytes ended" from "section ended". Empty lines at the end of the held bytes are left to the source. If the cut lands at 0 or at the trimmed end, I don't split.

Each part now reads without knowing its line count. The second part still needs its first line number. count_line_ends over the first part's bytes gives it, and the SSE2 version is fast enough to run at the start of the helper thread, in parallel with the first part. I considered counting lines while looking for the cut, but that is the same serial walk again. This approach relies on every Read stopping cleanly at the end of its source and returning the next line number, and I still need to check each reader for that. A part can also end the section: if first_end > last, I pass lines over first_source.position() and drop the second part's problems and data. Otherwise I append second_problems, join the part states, pass both byte runs, and loop from end while the source holds more.

Part state has to be combined across rounds. Element lines collected by part two are moved onto part one's vector. For the other state, such as missing values or the largest deflection, the generic join_parts does nothing and each part keeps its own until the section ends. prepare() must run only once. In read_results_in_parts, the helper now computes middle itself. A line that ends the section because the second run of bytes ran out now breaks instead of returning, since the source may hold more. It is also no longer counted, because that line is not really a line.

CR LF takes care. The cut must never fall between CR and LF, and line_start_after skips the pair. held_rest() promises not to end on a lone CR when more may follow, and count_line_ends counts CR LF once and a final CR as one. NUL bytes end lines in all of these. If no thread can be had, the rest is still read in one part from the current line.

Tests should compare split and unsplit reads of the same large input: element lines, results, problems with their line numbers, and the final line position. The inputs should include CR LF and lone CR at the cut, trailing empty lines, a section ending inside the first part, a section ending exactly at a byte-run end, and a block-held file that forces several rounds. count_line_ends also needs its own test against MemoryLineSource over random mixes of line ends and long LF runs.